Right now the program can only start a window that shows its built-in table. It takes no command line at all. A user cannot open their own quiz file, whether by naming it at startup, through an Open dialog or shortcut, or by dragging it onto the window. From a terminal there is no way to ask for help or the version, or to export a quiz template. That matters most on a machine with no display, such as over SSH or in scripts. These should work like in any Qt program, Qt's usual options included. A quiz file that cannot be read should report why and exit with a failing status. It should not leave a half-working window open.

Today main builds a QApplication straight away, makes the QuizForm from shell::quizWindowDescription(), raises Form_Load inside raiseEvent and shows the form. Nothing looks at argv beyond handing it to Qt, so a file argument is ignored. A QApplication also needs a display, so even a plain --help could never work on a headless terminal. That ordering is the real obstacle. I parse the arguments first, inside a short-lived QCoreApplication: it needs no display, and it gives the arguments as the system passed them (in full Unicode on Windows too). Help, version, export-quiz and usage errors are dealt with there and return at once. I set the application names in that scope so that the version text comes out correct. The parser has to accept Qt's own options such as -platform and -reverse and hide them from the help, or later QApplication would never receive them.

A quiz named on the command line is read before any window exists, so that a bad file opens nothing. On failure I always print the message to stderr and return a bad-input exit status. I show a message box only when a display is available, which means creating a QApplication just for that box. I take the quiz out of the result and open it inside the same raiseEvent as Form_Load. That way an error while opening is handled the way load errors already are. After that I attach a QuizFileOpener to the form, which the form owns. It handles the Open shortcut, the file dialog and drag-and-drop, and reports errors with the same message text.

Tests should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check parsing cases, including `--` before a file named like an option and --help winning over a file. They should also cover usage errors, export with and without a writable target, a refused file opening no window, and an exported template opening the built-in table.